Removing a file only when its bytes are still what we expect is done several ways: through the file manager directly, through a helper declared in the pending-deletions header, or with hand-built byte-comparison lambdas. Each caller repeats the logic. I want one shared way to do these proven removals, so every caller behaves the same.

Today removedIfHolding builds a lambda that compares the found bytes with the expected bytes. It passes that lambda to removeIfProven, which lives in the pending-deletions header together with the RemoveOperation alias. When no removeItem is injected, that helper defers to the file manager's removeIfProven, or to its removeIfProvenNotingKept when keptBeside is given. Otherwise it checks that the file exists, reads it, tests the proof and then calls removeItem. Other callers skip the helper and call fileManager.removeIfHolding or fileManager.removeIfProven directly. Some also pair holdsLinesThePageLacks with a separate removal. The behaviour is the same idea but the code is scattered.

I am moving the removal helpers into a single removal module. That includes an overload of removeIfHolding that takes the injected removeItem, so this file can drop its lambda and call it directly. The catch that returns false on any exception stays as it is. The header also loses RemoveOperation and removeIfProven, so every file that uses them needs the new include. A test should pin down three results for an injected removal: a missing file is absent, a changed file is kept, and a matching file is removed.